CMSIS headers exported as q15_t or q31_t arrays get the fraction bits that best fit the taps, not the Q1.15 or Q1.31 that arm_fir_q15 and arm_fir_q31 assume. A low pass whose largest tap is about 0.32 ends up in Q0.16, and the filter's gain doubles on the target. The header should always use its type's own format, and any other --frac-bits should be refused as a usage error. Separately, words whose stop band is not below their pass band still report "achieved" figures as though they were a filter. Those should say "no filter" and why, and the JSON report should state plainly whether the words hold a filter and whether the targets are met.

Today Run quantises request.coefs with request.fixed whatever the output format is. When --frac-bits is absent, that picks the largest fraction bits the taps fit. For a q15_t or q31_t CMSIS header this is wrong. The FIR functions sum the products and shift right by 15 or 31, so an array written in Q0.16 or Q0.32 reads as twice the filter. The fraction bits must follow from the array type, not from the taps. The help text already says W must be 16 or 32 for these types, and the fraction bits have to be tied down the same way.

I'll add a helper that gives a CMSIS type's own fraction bits: 15, 31, or none for f32. ReadFileOptions then builds the word with those bits before it calls CmsisProblem. If the user also passes --frac-bits, I run CmsisProblem again with that value and report any problem as a "--frac-bits:" usage error. Refusing an explicit mismatch is better than silently overriding it: a user who asks for Q0.16 in a q15_t header is asking for a broken filter. In Run, quantisation goes through ExportWord(settings.format, request), so the CMSIS integer formats get their forced bits and every other format keeps request.fixed. Clamping the largest-fit search to at most 15 would also be possible, but the FIR functions read the words as Q1.15 whatever the taps are, so the rule belongs to the type. A tap outside -1 to 1 now saturates with the existing warning, and the help text has to say that.

Forcing Q1.15 makes the second problem more visible. Too many fraction bits can saturate enough taps that what is left is no filter at all: the stop band sits at or above the pass band. WordsMeasurable only catches words that round to zero or vanish. I'll have the design summary carry a noFilter reason built from NoFilterReason(attenuation, ripple), which is empty only when attenuation exceeds ripple. It will also carry targetsMet and missedTargets, so Run, the export window's Preview and the JSON report all read one verdict instead of calling MissedTargets separately. Run's warnings become "hold no filter: <reason>" and "misses its specification: <missed>", and the targets warning fires only when targetsMet is set and false. The saturation text goes through FractionBitsText so the singular case reads correctly.

In Report I add holdsFilter, true exactly when noFilter is empty, and targetsMet, null without a specification. The description of achieved changes to say it is null when the words hold no filter. The help text has to explain several things: achieved values include saturated words; a response whose pass band never reaches -3 dB is measured over the design's bands; no-filter words state the reason instead of figures; and "Targets not met in this format" corresponds to targetsMet false. The remaining edge cases are f32 headers, which have no forced bits and keep request.fixed, and an explicit --frac-bits that already equals 15 or 31, which must pass.

Preview needs the same verdict. Its measurable flag comes from noFilter, and no-filter words mark every target they have as missed. The summary's f2 should only be taken for band pass and band stop, because other types would otherwise pick up a stale second edge.

Tests should pin down several things. The cmsis q15 and q31 cases must expect 15 and 31 fraction bits rather than the largest fit. The header must contain "Q format Q1.15" or "Q1.31". The gain check should compile a small C program against the header: with an input of one half, the DC and Nyquist sums shifted by 15 or 31 should come out at one half of the filter's gain, within a quarter step per tap, for the low pass and the half band. I'd also want --frac-bits 16 with q15 to be a usage error, and a saturated no-filter export to give holdsFilter false, targetsMet false and null achieved values.